The errors module still offers an error that tells a person a textbook operator such as 'δ' (duplicates) "is not supported", and the person-report test still checks it. That error is being dropped from the module, so its test case should go as well, keeping the suite building and passing.

The test TheFileFormReportStaysThePlainOne walks pairs of errors. Each pair is an error that carries a person report and the plain error its file-form report must equal. One pair builds unsupportedOperator("column 1", "unknown keyword 'δ'", "δ", "duplicates"). Today that function wraps syntaxError(where, what) and adds a person report of the form "Syntax error at <where>: the operator '<keyword>' (<meaning>) is not supported!". The pair then checks that the file form falls back to syntaxError("column 1", "unknown keyword 'δ'").

The error module is dropping unsupportedOperator from both its declaration and its definition, so this pair no longer compiles. I only remove this one entry. I don't rewrite it against another error, because the property it guarded dies with the function. The other pairs already cover the rule that the file form stays the plain report. The same module gains expressionTooDeep and invalidExpression, and invalidExpression has a person report, so it may later deserve its own pair here. Any other callers of unsupportedOperator still need a look.